The settings file keeps each player's name, weapons, skills, sound and image between runs. It does not remember whether the computer steers a player, or at what strength. Once a player can be left to the computer at Easy, Medium or Hard, that choice should survive a restart. In a match the player should carry the computer's strength name, not the person's, while the person's own name is still kept.

readSettings currently fills each PlayerSettings from its ini section with name, weapons, skills, sound and image, and writeSettings writes the skill keys back. Nothing about who steers the player is read or written. I am adding an integer per player section under the key "pocitac", defaulting to 0, which means a person. When reading, I pass the stored value through strength::fromNumber and back to int. That way an out-of-range or garbage value in a hand-edited ini probably lands on a valid strength rather than leaking into the match setup. writeSettings writes the stored number as it is.

The name needs care. I keep player.name as the person's name, so it is never overwritten by "Počítač (...)", and I add matchName, which picks the strength's display name only when the strength is not person. The match setup should call matchName instead of using the raw name, and the window has to keep the person's name aside while the computer steers. A test should round-trip each strength through writeSettings/readSettings. It should check that a missing key reads as person and that matchName returns the stored name for a person. The clamping of a bad value also needs checking against what fromNumber actually does.